The script window has four rough edges. The line-number gutter uses the editor's proportional font, so the numbers do not line up. There is no keyboard shortcut for help on scripts: Ctrl+F1 should open it, and plain F1 should not. The Open and Save As dialogs should start in the user's scripts folder, and that folder should be created when it does not exist yet. The "Do you want to save this script?" prompt on Close should make Yes the default button, so that pressing Return keeps the script instead of throwing it away.

Today the form passes its text font straight to `setMarginsFont`, so the number gutter shares the editor's face. That face is probably proportional, so digits of different widths make the column jagged. `scriptsDir()` only returns the path from `UserFolder`. It never makes sure the folder exists, so a dialog told to start there can fall back to somewhere else. `cmdCloseClick` calls `UI().Confirm`, which gives me no control over which button is the default.

For the gutter I want a fixed-pitch face on any system. I start from "Courier New" through `MapFontFamily`, add the TypeWriter style hint, and check `QFontInfo(...).fixedPitch()`. If the resolved font still is not fixed-pitch, I fall back to `QFontDatabase::systemFont(FixedFont)`. I keep the point size of the editor font so the gutter and the text stay in scale. For Close I switch to `ChooseButton` with the buttons "&Yes", "&No", treating index 0 as Yes. The first button is the default, so Return saves. A custom question wrapper would be more work than using what the UI layer already has. Help becomes a `script.help` command with the shortcut Ctrl+F1 that calls `ShowHelp("Scripts")`. F1 stays unbound here.

In `scriptsDir()` I call `std::filesystem::create_directories` with an `error_code`, so a failure does not throw. The dialog then just receives the path as before. Every caller of `scriptsDir()` now creates the folder as a side effect. The comment should say so.

The tests should check each piece. In the components test, I read the `STYLE_LINENUMBER` font through `SCI_STYLEGETFONT`, check that `QFontInfo` reports it as fixed-pitch, and check that `script.help` has the shortcut Ctrl+F1. In the open/save test, I take `InitialDir` from the last OpenFile call, check that it is an existing directory whose name is "scripts", and check that the SaveFile call used the same directory. The close sequence moves from `AnswerConfirm` to `AnswerButton(1)` and `AnswerButton(0)`. I also assert the button list, with Yes first, and count `ChooseButton` calls instead of Confirm calls, still two, alongside the two SaveFile calls. The test file then needs `<QFontInfo>` and `<filesystem>`.